The editor host tool can open the plug-in's editor in a plain X11 window. It can hold it open, cycle it, and play audio through it. It cannot yet act like a host that "closes" an editor by hiding its window and keeping it alive. Such hosts matter because a hidden page may keep painting and running animation frames in software rendering, which costs CPU nobody sees. I want an option that hides the host window once the page has painted. That would let memory and CPU be measured from outside in that state.

Today the tool parses pairs of arguments (--size, --seconds, --shot, --cycles, --process, --play). For each cycle it opens the editor in its X11 parent window and reports whether the page's pixels appeared and after how long. It then keeps the editor up for the requested seconds, takes a screenshot on the first cycle, and closes. The parent stays mapped the whole time, so the tool never shows what happens when a host hides an open editor. The helper side is being taught to watch the parent and its ancestors for map and unmap events, and to hide the WebKit view when the parent stops being viewable. I need a way to exercise that from the host tool.

I'll add a --hide flag parsed the same way as --play, as an integer that is treated as true when nonzero. Right after the painted report, and before the keep-open wait, I call XUnmapWindow on the parent and then XFlush. Doing it after the paint check means the painted result and the failure count still measure a visible page. Doing it before the wait means the hidden seconds are the ones observed from outside. Unmapping the parent directly is the simplest case, and the helper is meant to handle an unmap of any window in its ancestor chain. The header comment and usage line need the new option.

One thing to check: with --shot, the screenshot comes after the wait, so it would capture an unmapped window. That combination probably isn't useful. The protocol test separately covers the page receiving "hidden" and then "visible" visibility events when the top-level window is unmapped and remapped.